The sample-printout tool that produces the PDF and PNG in docs/ can only show the puzzle side of a printout: the grid and the clues. The printout can now also carry an answer key, but nothing in the docs shows what that key looks like, and there is no way to produce it from the command line. I want the tool to optionally print with the answer key included, and in that case to make the PNG show the key's page rather than the first page. Without the option, the output should be as before.

Today PrintSample takes an input (a .hk word database to compose from, or a .krz file), a PDF path and a PNG path, plus an optional seed and grid size. It calls SaveCrossWordAsPdf(doc, path) and saves RenderCrossWordPage(doc, 0, 110) as the PNG. No print options are passed, so the key can never appear. The layout side now takes a TPrintOptions whose IncludeSolution flag lays out a solution section, but only for numbered crosswords that have answers. I'll accept a leading --solution argument. It sets that flag, and I shift argv and argc so the positional indices stay as they are. The usage text in the header comment and in the error message needs the same update.

The harder part is choosing which page to show. The tool has no page count to hand, only the document and the render call. I could expose the layout's page count, but the comment in the code relies on a simpler fact: a page index past the end renders as a blank sheet. So I render pages 1, 2, … until one comes back blank and keep the last non-blank one. That is the key, because the key is laid out last. I build the blank reference at the first page's size and format, fill it white, and convert each rendered page to that format before comparing. I pass A4 explicitly so every render uses the same page size.

There is an edge case. If the crossword has no answers or isn't numbered, no key is laid out, and the PNG falls back to the last real page. Without --solution the loop body never runs and page 0 is saved as before. A check worth doing: run with --solution and confirm the PNG differs from page 0 and isn't blank. Without the flag, the outputs should match what the tool produced before.